Every place that needs a single-rounding multiply-add currently calls the standard library's fma directly. The results are meant to be bit-identical on every target, and they are meant to match the AVX-512 lanes. Right now that depends on each toolchain's library fma being correctly rounded, which probably does not hold everywhere. Every fused operation should come from one project-owned source so the rounding guarantee holds whatever the platform.

This portable twin of lanes_avx512.hpp computes its per-lane fma with std::fma, and its header comment claims that function is correctly rounded whatever the target. The same call shows up in several other places: edge-line offsets, signed values, BSP box distances, crossing points, growth directions, the majorant fit's sums and margin, and the lane8 portable fma and fms. Any platform whose library fma is approximated, or computed as a separate multiply and add, would quietly break agreement with the AVX-512 path. I am not sure which toolchains actually misbehave, so that still needs a look.

I could guard each call site with platform conditionals. That would scatter the fix. Instead I will add one header, vorn/fused_multiply_add.hpp, and switch every call to use it. I will also update the comments so they name the routine that gives the guarantee. The calls are templated on T, so the routine must serve both float and double. A test should compare it against inputs where a double rounding gives a different answer. It should also check NaN, infinities, signed zero, subnormal results and an intermediate product that overflows. Finally, it should confirm that the portable lanes, including fms with its negated c, still match the AVX-512 lanes bit for bit.